In the detail texture editor, copying an image from one window and pasting it into another only works if focus is set through program calls. Clicking on the image in a detail texture window should give it keyboard focus, so Ctrl+C and Ctrl+V work the way a user would expect.

Right now DetailTextureView is built as a ScrollView with only kVisible and kEnabled, so it cannot hold focus. The editor window never names a focus child either. The copy/paste test gets by because it calls raise() and setFocus(kFocusProgram) on the windows directly. That hides the real path, where the user clicks the image and presses Ctrl+V.

My fix is to make the view kFocusable and call setFocusChild(view_) in the DetailTextureEditor constructor. Focusing the window then lands on the image, and a click on it focuses it too. Keys should still bubble from the view up to the window's keyEvent, which handles copy and paste, but I need to check that propagation.

In the test, I keep setFocus for the copy and replace the second raise/setFocus pair with ui_->click(rock->view()). That click relies on rock being the newest window, so it is on top. The test should pin down three things: clipboard_.hasImage after Ctrl+C, rock->view()->isFocused() after the click, and the paste marking rock as modified.